The reading pane currently builds its web engine when the pane is first shown. The engine should wait until a page actually needs rendering, and perhaps not be built at all when a plain summary will do. The benchmark has to keep measuring item-page load times. It currently reaches into the view's web page directly, and that breaks once the engine is private and may be missing.

The benchmark's SelectAndTime builds a QSignalSpy on view.Page() using QWebEnginePage::loadFinished, so it needs CItemPage and QWebEnginePage headers. In CItemView, MakeEngine is being replaced by MakeSurface, which returns a bool, and the engine now sits behind m_surface. The pane can also show a QLabel summary before any engine exists. So Page() may point at nothing when the spy is created. Tests move to PageOf and BrowserOf helpers, which probably go through the view's internals. A benchmark should not depend on those.

My plan is to have CItemView expose its own loadFinished signal and spy on that. The spy then survives the surface being created late, after the selection happens. It also drops the web-engine includes from the benchmark. I still need to check that CItemView forwards loadFinished with a bool argument, so the existing negative-on-failure timing logic keeps working. The benchmark should also be checked to report a real load time when the first selection is what creates the engine.